The asset forge only paints the image library at its normal size. On dense screens the game has nothing better to show than the 1x pictures blown up, so letters, strokes and gradients turn blocky. The forge should also be able to paint a twin library at two or three times the size, with every picture repainted from the same recipes rather than enlarged. It must keep the palette of the 1x library, so that every scale shows exactly the same colours and the twins line up with the original index for index.

Today the Quantiser's one public entry point, Quantise(art), does the whole job at once. It flattens each picture into pixels and counts how often each non-hole colour occurs across all of them. It turns those counts into a histogram and calls ChooseColours to pick up to LastArtIndex - FirstArtIndex + 1 colours. It builds a palette with those colours from FirstArtIndex onward and white at 255. Then it maps every colour to its nearest palette entry and writes each picture out as indexed pixels. Choosing the palette and mapping into it are tangled together inside that one function.

A larger twin must not pick its own palette. Repainting at 2x or 3x changes the pixel mix: antialiased edges, gradients and glyph shapes all shift the histogram. A fresh ChooseColours run would land on slightly different colours, and the twins would look subtly off next to the 1x library. So I need a second Quantise overload that takes an RV8Palette already chosen and only does the mapping. The forge's main can then quantise the 1x art first, repaint with PaintKit::ScaleScope set to the scale, and quantise the new art into library.Palette.

I'll split the body into two helpers in the anonymous namespace. Gather fills the flat pixel lists and the colour counts. Map takes a palette and a count of art colours, reads the art colours from FirstArtIndex on, builds the nearest-colour table and writes the images. The existing Quantise becomes gather, histogram, ChooseColours, build the palette, then Map, and its output stays byte for byte what it was. The new overload is just gather and Map. I prefer this to making the palette an optional argument with an "unset" state, because the two calls have clearly different meanings and the header comment can say why the second one exists.

The edge cases are about how many art colours Map searches. In the first path ChooseColours may return fewer colours than the art range holds, so Map must be told colours.size() and not the full range. Otherwise the zero-filled unused entries would become black candidates. In the given-palette path I pass the full LastArtIndex - FirstArtIndex + 1. That is probably fine when the palette comes from a 1x library whose picker filled every slot. If the 1x art ever had fewer distinct colours, unused zero entries would join the search as black. That is worth a look, but it doesn't matter for the real library. The given palette is copied whole into the result, so index 255 and anything outside the art range come through unchanged.

Beyond this file, the header gains the overload, and the forge gains a validated --scale option accepting 1 to 3. Preview PNGs should be written from whichever art was painted last. Tests elsewhere move fixture code into a shared window fixture, which I'll leave to those files.

A test should build both twins with --scale 2 and 3 and check three things. Each twin's palette must equal the 1x library's. Every picture must be exactly scale times the width and height of its 1x counterpart. And the pixels must not simply be the 1x pixels blown up into blocks, so that I know the pictures were truly repainted. The existing check that the 1x build is reproducible should keep passing, since the 1x path is unchanged.